Mistyped short options such as "-x", "-V" or "-qi" are not refused today: they fall through to be treated as expressions and fail as bad arithmetic, which misleads the user. "-v" should also show the version, as "--version" does. Any argument that really evaluates must still be accepted as an expression.

ParseOptions now reports "unknown option" only for words that start with "--". A single dash followed by letters, like "-x" or "-V", goes on as an expression, and the user gets an evaluation failure instead of a usage error. Also, only "--version" maps to Options::Action::Version, even though "-h" already works alongside "--help". So I add "-v" to the version check, and I widen the usage-error branch with a helper that spots a dash followed by letters only.

A plain pattern test could catch something that is a real expression. A negated name is the risk here, although "-pi" is said not to evaluate. To stay correct whatever the engine accepts, the helper builds a Calculator, evaluates the word, and refuses it only when the result is not Outcome::Value. The cost is one evaluation, and only for the narrow shape of a dash followed by ASCII letters. A lone "-" and a word like "-1" or "-2x" keep going through as expressions.

Tests should pin down several cases. "-x", "-V" and "-qi" should give a usage error that names the word. "-v" should print the version. "-h" should still give help. "0-pi" should still evaluate.